Two problems in the test data list ("試験データ一覧"). First, when I switch a label place off in the preview and then edit the list, whether by typing a cell, typing a row below the list, Delete, Cut, Paste or Undo, the place comes back on. Every change of rows should fit the sheets to the rows and keep the places I switched off. Typing onto a new line below the list should also update the sheets straight away. Second, undoing a row I typed below the list empties the line but leaves its row in the document. After an Undo, the listed rows should be exactly the lines that hold text. Redo should bring the same rows back.

Right now every whole-grid read-back goes through ReadGrid. It walks the lines up to the size of ShownRows and skips any line with no text in its text cells. It copies the other lines into their document rows and then calls Document->ResetSheets(). Single cell edits also end in ResetSheets() plus a main-form redraw. DataSheetAutoAddRow appends rows without touching the sheets at all. Only the print-box paths and the data setup call FitSheetsToPrintFlags, which uses UpdateSheets so that switched-off positions stay off. Every other path resets the sheets, and that reset is why a switched-off place comes back. The fix for that half is small. All these paths should go through UpdateSheets, under a name that says what it really does, FitSheetsToRows. DataSheetAutoAddRow should call it when ListRowsUpTo reports that it appended a row. That adds a second redraw when a line is typed below the empty list, and an existing test's redraw count has to change from 1 to 2.

The Undo half is harder. Skipping empty lines is the right behaviour for Delete, Cut and Paste, because they leave a row whose line was emptied as it was. For Undo it is wrong. Undoing a typed row empties its line, and the row stays behind. So Undo needs its own read-back, ReadUndoneGrid. In it, lines without text lose their row and become NoRow entries in ShownRows, and lines with text get a row. Redo is the difficult case. The grid alone cannot say which document row a line held, and a row carries fields the grid never shows, such as sub_num. Matching by line index would hand a redone line a fresh label or the wrong row. So I give each listed row a stable id. RowIds runs parallel to ShownRows, and NextRowId issues new ids. I also record the ids for each undo state, keyed by a weak pointer to the manager's current step. GridStateRecorded stores them, and RowIdsOfState finds them, so a read-back knows what ids its lines had in the state it went back to. A row that leaves its line is kept in TakenBack under its id, so a later Redo restores that exact row. Weak pointers let me drop entries for steps the undo manager has let go of.

ArrangeRows rebuilds the labels in line order. The rows of the unlisted layer treatment must keep their places. I keep UnlistedBefore, the count of unlisted rows before each listed one when the list was built, and pass that many unlisted rows before placing each line's row. The remaining unlisted rows go at the end. Trailing NoRow lines are trimmed, so lines below the last entry have no row, as before.

NoRow entries reach several places, and each needs care. Typing into a NoRow line must insert a new label at the line's place, after the rows above it and the unlisted rows passed before it. Every later index in ShownRows then shifts by one, and the line gets a ticked print box. MakeRowOfLine handles this, and for a line below the list it defers to ListRowsUpTo. UpdateSharedText, SetAllPrinted and ReadGrid must skip NoRow. A print-box click on a NoRow line gets the existing out-of-range message. RebuildShownRows resets ids, TakenBack and the recorded states, then records the fresh state.

To avoid duplicating the cell reading across ReadGrid and ReadUndoneGrid, I pull it into a small reader. That reader holds one FixedToday and one cached date conversion for the whole read-back. A depth conversion error still propagates from it, so nothing changes until every cell converts.

Tests should pin down that each of these leaves the first sheet's switched-off second place off with the expected sheet count: a typed cell, a row typed below the list, Delete, Cut, Paste, and Undo of a typed row. They should also check that a line appended below a previously appended line gives that one a printed row. The existing test that each Undo takes back one change should keep passing.